Writing a waveform or spectrum file through a RowWriter costs a fresh statement start for every row. Each row calls write(), and the callers build a small values array each time. Writing many rows of the same format should be one statement that fills each row in place and produces exactly the same text as writing the rows one at a time.

Today RowWriter::write calls out.begin_statement(format_text_) and then lays out the lines for the given items. The waveform and spectrum loops call write() once per sample or bin, so every row begins a statement again, and every row builds its own small array. I'll split write() so that the part after begin_statement becomes a private put_row(). write() then calls begin_statement followed by put_row. A template write_rows(out, rows, fill) begins the statement once, keeps one buffer of items_ doubles, and for each k calls fill(k, items) and then put_row. That means the constructor has to keep the item count.

I prefer a fill callback over taking a matrix of all the rows, because the rows are computed on the fly from x[c]->get(i) or from a[c][k]. The full-precision path keeps its per-row loop and reuses the same lambda. The callers need care at zero rows: the spectrum code clamps when nom < 2. Whether begin_statement with no rows after it is harmless still needs a look. The test should write the same rows both ways and compare the text byte for byte, including items == 0.